Two tests, the stale-answer test and the failed-write test, each carry their own copy of the same table of short requests. The table covers the R7 and ANT_J handshakes, the wake-up, the identification, and the identification that keeps a late answer, each with the stale byte it would take. Because the copies are separate, a new request or a changed stale byte can reach one test and not the other without anyone noticing. The tests should share one list, so that both always cover exactly the same requests. What the tests check should not change.

Right now the tests StaleAnswers.AByteWaitingBeforeAHandshakeWakeUpOrIdentificationIsNotItsAnswer and FailedWrites.AHandshakeWakeUpOrIdentificationThatWasNotSentTakesNoAnswer each declare a local struct Case. The struct holds a name, a stale byte and a function pointer `run` that takes a CLoader& and returns true when the road reported an answer. Each test then fills a five-entry array with identical entries. The handshakes and the wake-up use 0xAB. The identification, and the variant that keeps a late answer, use 0xBB. Each test loops over its array under SCOPED_TRACE(c.name).

The problem is drift. Both tests aim to cover the same set of short requests. One exercises a stale byte waiting on the line. The other exercises a write that fails on indices {0, 1, 2} through FailingWrites. If someone adds a sixth request, say another handshake, they have to remember to add it twice. Nothing flags it if they don't. The same goes for a stale byte changed in one place only.

I'll hoist the struct and the array to file scope inside an anonymous namespace, as ShortRequest and kShortRequests. A comment will say what the entries are. Both loops will then iterate `const ShortRequest& c : kShortRequests`. I considered a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give per-case test names, but it would restructure both tests and their reporting, and SCOPED_TRACE already names the failing case. A shared table keeps the loop bodies untouched, so the change stays purely structural.

There is one subtlety. The lambdas are captureless, so they still convert to plain function pointers in a namespace-scope aggregate initializer, just as they did locally. The anonymous namespace keeps the names internal, so they can't clash with helpers in other test files that are linked together. The entries call R7::CLoader::Handshake and ANT_J::CLoader::Handshake through qualified names on CLoader. Those resolve the same way at namespace scope as inside the test body. The loop bodies in both tests, including UploadRig setup and the FailingWrites line, stay as they are.

No new test is needed. The assertions are unchanged, and the check is that both tests still run all five cases with the same names and bytes and still pass. In other test code, ConnectToAcuMain replaces the repeated select/connect/probe/ASSERT sequence and is called through ASSERT_NO_FATAL_FAILURE. Some if bodies there also get braces. That is the same kind of de-duplication. It is separate from this table, and nothing in this file depends on it.